The viewers find one another through a per-user local socket named after the window title. When several viewers run side by side under the same user, as test suites do, they pick up each other's sockets and interfere. Separate runs should keep their hand-over sockets apart.

This test fixture loads the library with dlopen into a temporary directory and points VYR_REGISTRY at a registry there. Any viewer it starts names its hand-over socket "vyr-<title>-<uid>". Two test binaries under one user, or a test next to a real viewer, therefore share a socket name. One can then close or answer for the other. I am making HandOverSocketName prefix the name with VYR_HANDOVER_NAMESPACE when that variable is set. An empty value keeps the old name, so normal use does not change.

The fixture sets the variable before dlopen, with setenv and overwrite enabled, to "test" plus getpid(). That needs <unistd.h>. Tying it to the pid keeps parallel runs of the same binary apart. The Program test also needs the variable in the child environment and in its own, so that both ends agree on the name. A test should confirm that the socket name carries the namespace and that hand-over still works within one namespace.